A monitor's jog press or nonzero handwheel turn on a drive is accepted even when no program has put that drive under external control. Those commands should be refused in that case. A jog stop and a zero handwheel turn should still always be accepted, so that motion can always be halted.

Today the monitor action test expects every jog and handwheel command to succeed with result 0: "jog 3 1 +", "jog 3 1 stop" and "handwheel 3 1 -100". In that setup no program has enabled an external drive, so a press or a turn is reaching a drive that nobody handed over to manual motion. The monitor code probably needs a check on whether the addressed drive has external drive enabled before it forwards a jog press or a handwheel turn. The rule I want is asymmetric. A start of motion is refused when the drive is not enabled. A release ("stop") or a handwheel delta of zero is always accepted, because refusing a stop could leave motion running.

In the test, the "+" jog and the -100 handwheel entries should now expect 1. The stop entry stays at 0, and I add a handwheel "0" entry that expects 0. That pins down that the refusal depends on the action and not only on the drive state. I still need to check where the external-drive enable flag lives on the module side, so the monitor can read it.